The true-peak detector is one of the hottest loops in the limiter, and it runs slower than it should. Each step of the detector waits on the latency of floating-point addition instead of keeping the hardware's adders busy, and it re-broadcasts every interpolation coefficient on each pass. I want true-peak detection to go faster on the vector (AVX2) path. The peak values it produces must stay exactly the same, bit for bit, for mono and stereo, with true-peak on or off, and for any chunk length.

Today `detectPeaks` walks the driven chunk two groups of `laneWidth` samples at a time. For true peak it keeps six accumulators, three interpolated positions times two groups. It sums `historyLength` taps from the newest sample backwards, with each tap broadcast from the scalar `taps[k][j]` at the point of use. Then it takes the maximum of the sample's own magnitude and the three interpolated magnitudes, merges that with the earlier channel's peaks unless this is the first channel, and stores.

Each accumulator is a serial chain of dependent additions, one per tap. With only six chains in flight, the loop is limited by add latency rather than throughput: two adders each needing several cycles per result want more independent sums than that. The fix is more groups per step. With `detectorGroups` groups, probably three, there are nine sums in flight, which is enough to cover the latency. I'll write the groups as small arrays indexed by `g` in loops the compiler unrolls, not as hand-named variables, so the group count lives in one constant.

The taps are the second issue. Broadcasting the scalar at each use depends on the compiler folding the broadcast into a memory operand. With more accumulators live, I don't want it hoisting 48 splatted vectors into registers and spilling them, or doing extra shuffle work each iteration. Instead I'll keep a copy of the taps with each coefficient already repeated across a lane group, so the inner loop does plain vector loads. That copy is built once by a `spreadTaps` helper from the designed `InterpolationTaps`, into a 32-byte-aligned `[3][16][8]` array held next to the rest of the limiter's state. It has to be rebuilt wherever the interpolator is designed. A static assertion that `tapCopies >= laneWidth` guards against a wider lane type quietly reading past a tap's copies.

Overrun is the main edge case. The loop steps by `groups * laneWidth` and does not stop at `n`, so the last step can read and write up to that many floats past the chunk. It also loads `peaks` there on non-first channels. `lanePadding` therefore has to cover a whole detector step. I'll raise it to 24 and relax its assertion to the single-group requirement, with the comment explaining that the detector's multi-group step is what sets the size. I still need to check that every buffer `detectPeaks` touches, both `driven` and `peaks`, is really allocated with that padding. The history reads reach back `historyLength - 1` samples before the chunk, and the existing assertion on lookahead plus detector delay already covers that range.

Results must not move. Per output sample the sum still runs over j from 0 to `historyLength - 1` in the same order, with the same coefficients, and the max and merge sequence is unchanged. Only which samples are computed side by side differs, so the output should be bit-identical. A test should pin this down by comparing `detectPeaks` against a plain scalar reference, or against stored results from the current code. It should cover chunk lengths that are and are not multiples of the step, first and later channels, and true peak on and off. It should also fill the padding with sentinels to confirm that nothing beyond the padded region is touched.

Separately, the chunk kernels are gaining fixed-release and automatic-release variants, selected through `chunkKernel`. That doesn't interact with the detector, but the kernel call sites still need a look so they pass the spread taps rather than the raw ones.